Every simulator test file defines its own private copies of the helpers that build Modbus read and write requests, and several also define their own sensor-config helper. The copies have drifted apart. Some writes take one value and others a list, some reads have a default count and others do not, and the default model differs between files. This makes the tests harder to read and easy to get subtly wrong. All simulator tests should build requests and configs the same way, from one shared place. Test behaviour must stay the same.

This file has its own read(address, start, count), which builds a function-3 request. It also has its own write(address, start, value), which calls read with a count of 1, switches the function to 16 and stores a single value. The other simulator test files each carry near-identical copies. Most of them take a std::vector of values for write and give read a default count of 1, and a few also redefine cfg with a model default that is not always the same. The fix is to delete the local copies and rely on a shared test header, presumably the "sim_config.h" that other test files start including, which provides cfg, read and write. I still need to check that this file picks up that header, directly or through an include outside this hunk, and that its cfg call here, cfg(3, 1, c.version), matches the shared signature.

The shared write takes a vector, so I will not keep a one-value overload. I change the call sites in this file to brace lists: write(3, 12, {4000}), write(3, 12, {6000}), and write(3, 350, {...}) for the height. The height comes from c.height, so in that call it needs an explicit static_cast<std::uint16_t> inside the braces, because list-initialisation rejects narrowing. The literals 4000 and 6000 fit in 16 bits and need no cast. The words() helper still calls read(s.address(), start, count) with all three arguments, so a default count does not matter to it.

Where a file relied on a different cfg default model, as the factory-stand file does with model 12, it should pass the model explicitly through a named constant. The tests themselves stay unchanged. They still assert that level is height minus distance and never below zero, and that a height written to the low word reaches register 350. The aim is only that everything compiles against the one set of helpers and passes as before.